The test that checks the player's craft casts a shadow only while fewer than 50 air shadows are drawn depends on the shape of the default synthetic ship picture. If that art changes, the sampled pixel may no longer fall in the shadow. The test should check the shadow rule regardless of how the craft looks.

Today the test places 49 or 50 "dot" enemies far up on the left, draws the scene, and reads the pixel at (146, 153). It expects darken_6 of the terrain colour when there are 49 and plain terrain when there are 50. Whether that pixel is covered at all depends on the outline of whatever picture the fixture supplies for the craft. The synthetic ship art is probably being reworked alongside this, so those coordinates rest on nothing stable. I could recompute a point for the new outline, but that breaks again the next time the art changes.

Instead I give the fixture a solid 32 x 32 picture in colour 108 for FlightPictures::ship_id + 3, probably the bank the craft is drawn from here. The shadow then becomes a full square whose position follows from the offset alone. The picture starts at x 144, the shadow's first column lands on x 141, and its eleventh row on y 150. So I sample (142, 150). That point is left of the picture, so the craft itself cannot colour it, and it is away from the enemies' shorter shadows. The comment should state that geometry. The test still needs to pin down the boundary: shadow at 49, none at 50.